The melt window decides whether to draw white or black text on a coloured cell in two places: the cell-number labels along the top and the first column of the results grid. Each place writes out the same brightness test separately, so the rule can drift apart between them. The rule should live in one spot so both places always agree, with unchanged behaviour.

Right now BuildTopRows picks the label text colour by summing colour.red, colour.green and colour.blue and checking whether the sum is under 300. In that case it uses white in the stylesheet, otherwise black. ShowResults does the same sum-and-compare on the colour from MeltRowColour(row) to pick Qt::white or Qt::black for the grid cell's foreground. The threshold and the strict less-than appear in both places. If someone tunes one, the labels and the grid rows can end up with different text colours on the same background.

I'll add a small helper, Dark(const PlotColour&), in the anonymous helper area next to ReadLimit and Centred, with a comment saying white text goes on the darker colours. Both call sites will use it. I'm keeping it as a predicate rather than returning a colour because the callers need different types: a QString for the stylesheet and a Qt global colour for setForeground. The comparison stays exactly as it is, a sum under 300 with strict less-than, so a sum of exactly 300 still gets black text. A test can pin down that boundary, along with white on a low-sum colour and black on a high-sum one.